Calculate recalculates every open workbook that may hold formulas, even when none of its sheets have changed since the last calculation. This wastes time on repeated Calculate calls, for example at each export. Unchanged workbooks should be skipped. Any change to a sheet's cells or name, or any sheet added or deleted, must still lead to a fresh calculation with correct results.

Today ApplicationState::calculate runs calculateWorkbook whenever book.hasFormulas is true, then clears book.stale. So every Calculate recomputes every formula-bearing workbook, changed or not. I could rely on stale, but its comment says only "changed since its formulas were last calculated". I'd rather not trust every mutation path to set it. Sheet revisions come from one counter, so I can compare a small summary of the workbook's sheets instead. The summary holds the sheet count, a sum and a multiplied XOR of the sheet keys, and the newest revision. Keys catch a sheet deleted and replaced by another. The newest revision catches cell edits and renames, assuming a rename bumps the revision. That assumption needs checking.

The stamp gets taken after calculateWorkbook, since calculation may itself bump revisions. The test should use manual calculation mode and do two Calculates with nothing between them. Then it changes a value, renames a sheet away and back (#REF! then back to the value), and deletes a sheet and replaces it with a same-named one. A second workbook must still compute.